After an administration, the report window opens as an empty 800 by 600 frame titled "Afdrukvoorbeeld". Nothing is drawn, nothing can be zoomed, and closing it neither saves the report nor stores the administration. The window should instead generate the one-page test report into a print preview on first showing and let the test leader pick a zoom. On closing it should save the report file into the configured report folder, falling back to a save dialog with error E001, and store the administration. Printing and PDF export can wait.

Right now the window is only its loading scope, the frame "PP" with caption "Afdrukvoorbeeld" at 800 by 600, and an OnCreate handler that turns on double buffering. The header admits it is for now an empty window of its size. The end window runs FormCreate again to ready the window for the next administration, so that handler has to be a complete reset, not just construction-time setup.

I'll build the toolbar in the constructor: a black top panel with a stretched background image, the PRbtn image, a "Zoom:" label, a drop-down list zoom combo and a "Sluiten" exit button. Under it goes a client-aligned panel holding a TPrintPreview from the preview library, plus a hidden Edit1 for the test date and a latency timer with no tick handler. Page generation belongs in FormActivate behind a FirstActivation flag. That way the form is visible and repainted before the drawing starts. MaakPaginas measures tab units from the form's font and hands a drawing callback to report::GeneratePage. The callback calls report::DrawAdministrationReport and keeps the result in LastPage. When ZIBinvoer's AdminState is 6, I re-arm the flag so a later activation regenerates.

The zoom combo has six items: four fixed percentages, "Paginabreedte" and "Hele pagina". The initial zoom-to-fit state has no item of its own, and I don't want to invent one. So I map it to index 6, one past the items, which makes the list show no selection. PrintPreviewZoomChange maps the preview's state back to an index, and ZoomComboBoxChange maps the index forward. Printing itself is out of scope because the preview has no printer yet. PRbtn starts disabled and is only enabled when PrinterInstalled is true and TotalPages is above zero, so in practice it stays off. The begin-doc and end-doc handlers set the caption to "Creating pages..." and back, and the change handler leaves the button alone while the preview is still creating pages.

Closing does the real work. I rebuild the test date from the particulars' day, month and year with '-' as the date separator. The report goes to the "trpath" setting joined with the cleaned code, " - ", the date and ".zrp". If that save throws, I show E001 for an Exception and "Exception Raised" for anything else. Then I offer a save dialog with ofNoChangeDir so relative settings paths keep working. After that I call ZIBinvoer->Opslaan1Click, ready the end window by enabling ButtonHM and showing ButtonExit, and close with mrOk.

One thing has to change outside this file. When AdminState is 7, the incomplete-administration file should be deleted, but only if the store actually succeeded. Opslaan1Click returns nothing, so I can't tell from here. The alternative would be calling Adm.Opslaan directly and duplicating what the handler does around it, such as setting the data path and updating the caption. Instead I'll have TZIBinvoer keep the result in a LastStore member. It is reset to NotStored before each store, so a store that throws never leaves a stale success behind. I delete the incomplete file only for Stored or BackupStored.

Tests should pin the zoom mapping in both directions, including the fit state giving index 6 and no selection. They should check the report file name format and the date form day-month-year with dashes. They should confirm that LastStore is NotStored whenever Opslaan throws, and that the incomplete file is removed only in state 7 after a successful store. Finally, activating the window twice should generate pages only once unless AdminState is 6.